Links found inside a single tag are sometimes reported on the wrong line. When a tag's attributes are handled in a different order from how they are written, an attribute's link gets the line of something further down the tag. A style attribute whose value contains line breaks written as character entities, such as &#10;, also pushes its CSS links onto lines below the attribute, even past the end of the tag. Every link should be reported on the line where it actually sits in the source, so users can find it.

LineCounter only moves forward. LineAt walks at_ up to the requested position, counting LF, CR LF and lone CR as line ends, and if asked for an earlier position it simply returns the current line. That fits a single pass over the page, but the scanner does not always ask in source order within a tag. The new test's input tag has src first, then style on line 3, then type. The expected output lists s.gif before b.gif, so the style link is produced before the src link. Once the counter has moved to the style value, asking for src's valuePos cannot go back, so b.gif gets line 3 instead of 1.

I am making LineAt go both ways. It clamps pos to the text size, moves forward as before, and steps backward when pos is lower, decrementing line_ for each character that ends a line. Moving the end-of-line test into a small EndsLine helper keeps the two directions consistent, including the CR LF rule, so a CR followed by LF counts once whichever way I move. A step back stays inside one tag, so it is short, and asking in order still costs one pass. I considered sorting attributes by position before reading them, but the order they are handled in probably matters elsewhere, and a two-way counter is simpler.

The style case is separate. ReadCssLinks gets the starting line and counts lines in the decoded value, so entity line breaks move links downward. Teaching it about raw offsets would mean mapping decoded positions back to the source. Instead I record how many links existed before the call and clamp each new link's line to the line at the end of the raw value. That call to LineAt also moves the counter forward, which the backward step now allows for. Real line breaks in the value still count, because the raw value spans them. Separately, Attribute's name field is unused, since names live in names_, so I drop it and fix the one initializer.

The test should use an input tag with src on line 1, two newlines, and a style value starting with four &#10; entities before url(s.gif). It should expect s.gif on line 3 and b.gif on line 1. The existing CR LF and lone CR case should still give line 4.